The print window and the PDF export window both offer the same sheet options: the label size, its placement on the page, the range and the batch boxes, and a preview. Today each window gets them by inheriting from a shared base window and overriding a long set of geometry handlers. Because of this, each window carries the other's plumbing, and a fix to one window can quietly diverge from the other. The windows should share one options pane and one way of building a job from it. They should keep only their own settings, such as the page, layouts and file name for PDF, and behave as they do now for users.

PDF_Export currently derives from Sheet_Window. The header overrides the geometry handlers: Horz_Margin_Changed, Vert_Margin_Changed, Width_Changed, Height_Changed, Row_Changed, Col_Changed, Auto_Center_Checked, Alignment_Clicked, controlTextDidChange and copyPair. It also has an eventFilter, a setPreviewFrame helper and an m_previewSheet size. Its Job_From_Controls takes a Job_Range. The implementation adds integer validators to the batch fields itself. Print_Wnd does much the same. So the label, placement, range and batch logic lives in a base class that both windows bend through virtual overrides, and each window re-implements how a change feeds the preview.

The root of the trouble is inheritance used for sharing widgets. The base owns controls that the subclasses then patch through overrides. That is why both windows repeat the same handler list. It is also why PDF_Export forward-declares Stepper, Sample_Preview, QToolButton and QScrollArea even though it has no real business with them. I want composition instead. A Sheet_Options_Pane owns the label, placement, range and batch fields and the preview. It writes into a Sheet_Job the window holds, and it reports back what a change needs. I could keep Sheet_Window and just pull more into it, but that would leave the override web in place. Building the job from the pane's output through a shared builder (print/SheetJobBuilder.h) gives both windows the same path from options to job.

For the PDF window, this means PDF_Export becomes a plain QDialog. It holds a Sheet_Options_Pane* sheetPane and a Sheet_Job sheet. The pane is constructed first in the constructor, with the Whole_Page preview fit, so buildUi can place it. buildUi splits its page section into buildPageBox and its file section into buildFilesBox. page_setup_btn becomes a declared member of this window, since the base used to provide it. A Sheet_Changed(Sheet_Need) slot receives what the pane says a change needs. Lay_Out_Sheet writes the pane's options into the job and lays the cells out on the page. The page still comes from pageSize(), which depends on labelSizedPage for options 2 and 3. Job_From_Controls now takes the Sheet_Job rather than a range and still changes nothing.

defaultInstance moves to a shared Gui_Window_Instance helper over s_instance, as Print_Wnd does too. The constructor no longer sets validators on Total_Text, To_Text and from_Text; that now belongs to the pane. The local noBatchMaximum constant goes with it, so I have to confirm the pane applies the same bound. Includes shrink: no SheetWindow, Sample_Preview, PrintControls, QEvent, QIntValidator, QScrollBar or QToolButton in the PDF implementation. It gains SheetFields, SheetJobBuilder and SheetOptionsPane. The header comment is rewritten to say which settings belong to the pane and which to the window.

Edge cases need care. When the page changes through Page Setup or the page-from-printer path, the sheet must be laid out again, or the preview will draw stale cells. When the label-size setting toggles, the page size itself changes, so the same re-layout applies. Disable_for_fit_or_duplex and the PDF options still touch fields that now sit in the pane, and that wiring needs a look. The reset from the current mode must refill the pane and not just the old member fields.

Tests should pin down a few things. Changing a pane field updates the sheet job and the preview. An export made through Job_From_Controls matches what the pane shows for the range, including from/to and totals. Switching the label-size setting changes the page and re-lays the cells. The batch fields still reject non-integers. The print window's equivalent tests should pass unchanged against the shared pane.